In the inventory viewer's main form, the progress line in the header cannot hold a long message. When the program folder sits deep in a long path, an "Error Number … Could not open file '…': …" message or an export note runs off the right edge. The reason at the end, such as "No space left on device", is then lost. The line should stay a single line across the header and follow the window's width. A long path inside the message should be shortened in its middle, so the start and the full reason stay visible. The full text should still be readable on hover.

Today ProgressLabel is a plain label made through the form's label helper. Its geometry is fixed at 12000 twips wide, starting 600 twips in, at a height of 300 twips. Three places set its text directly: load(), ShowInventoryTable (in its catch and after it), and exportNotOpened. When the database cannot be opened, the text is "Error Number %1 %2" with the platform error's description. That description carries the full path of Inventory.sqlite followed by the reason. With a deep program folder the path alone can be wider than the header, so the reason at the tail is clipped. The label also never changes width, so widening the window does not help.

The fix is to make ProgressLabel a ui::ElidedLabel with Qt::ElideMiddle, in plain text format. Plain middle elision of the whole string is not enough. For a long path it can cut into the text after the path, so the reason disappears, which is exactly the part that matters. ElidedLabel lets me name a part that gives way first through setShortenedPart. If I pass the path, it is shortened in its middle while the "Error Number … Could not open file '" head and the "': reason" tail stay whole. I will also set the tooltip to the full text, so nothing is lost.

To keep the three call sites consistent, I add a small showProgress(text, path) helper. It sets the text, the shortened part and the tooltip together. The read-only note passes no path. That clears any shortened part left by an earlier error, and the tooltip simply repeats the note, or is empty when there is none. In load() the path to name is db::LocalDatabase::pathFor on "\Inventory\" plus StrDatabase, the same expression used to open. In ShowInventoryTable it is CnInventory.path(). For exportNotOpened it is m_exportPath in native separators, since export notes show the path that way. I need to check that this matches how the note text itself renders the path; otherwise the part will not be found in the text. The QDir include is needed for toNativeSeparators.

Width: rather than the fixed 12000, the label should start at 600 twips and end a fixed margin from the right edge. I add kProgressRightMargin of 900 twips. The initial width becomes kMinWidth − 600 − margin, and resizeEvent resizes the label along with xpPanelH. The width is clamped at zero with std::max so a very narrow window cannot give a negative size. The height stays at 300 twips. I should confirm that this is at least a font line high at the header's font.

Edge cases: the named part may not appear verbatim in the text, for example because of separator differences. I expect ElidedLabel then falls back to eliding the whole text, but that needs a look. An empty text from exportNotOpened still leaves the label untouched. The ProgressLabel member's type in the header must change to ui::ElidedLabel* so tests can reach shownText().

The test should link the program folder under a deep path and mount the Inventory folder as a full disk. It should check that the full text starts with the error head and contains "No space left on device", and that the tooltip equals the full text. At the design width of 13500 twips, the shown text should keep the head and end with "': " plus the reason, contain an ellipsis, and fit within contentsRect. The label should be at least one line high. After tripling the window width, the shown text should equal the full text.